After the global hotkey hides the quick window, the first key typed the next time the window is shown sometimes never reaches the page. It is dropped and the text box starts one character short. This shows up on a loaded machine, when the page is slow over the Ctrl or Alt press of the hotkey, with or without a window manager. Every key typed after the window is shown again should land in the text box, every time, including over repeated hide/show rounds.

When the page does not take a key press, the web view gives it back to GTK so the window can handle its own keys. It also marks that the next press it receives is that hand-back, to be passed on rather than sent to the page again. The hotkey hides the quick window while the page may still be handling the Ctrl and Alt presses. GTK drops key presses for a window that is no longer viewable, so the late hand-back never arrives. The mark stays set, and the view passes on the first real key after the next show.

The mark belongs to the view's internals, so I can't clear it directly. I also don't want to delay the hide until the page finishes. What I can do is put a key snooper in front of GTK's drop. For each press that goes to a viewable window owning a WebKitWebView, it records the window, time, hardware keycode and state in a small ring. A press that matches a record but arrives once the window is hidden is a hand-back. The snooper clears the record, sends the press to the view's class key_press_event handler, which consumes the mark, and stops the event. Presses that don't match go through untouched. The snooper is installed once, and the file's header comment should point to it.

The test makes a capturing keydown handler busy-wait 300 ms on Alt. Over three rounds, with no window manager and with openbox, it presses ctrl+alt+space, waits on a call that queues behind the slow press, shows the window again, types "abcdefghij" slowly, and expects exactly that value in quick-input.